The hyperlink label can't be reached or used from the keyboard. It isn't a tab stop, shows no focus, and Enter or Space does nothing, so keyboard-only users can't open links. Under a high-contrast or dark colour scheme, its fixed background can leave the text unreadable. It also has some old workarounds: it borrows a hand cursor from an old help program, polls the mouse on a timer to detect hover ending, and falls back to launching a registered browser by hand. The link should be keyboard-operable, show focus, stay readable under any scheme, and open targets through the shell alone.

Today PreSubclassWindow only adds SS_NOTIFY, so the label is skipped by Tab. Nothing answers for Enter or Space, and nothing draws a focus indication. The background always comes from m_backgroundColor, light grey by default, and the text from the link and visited colours. Under a high-contrast scheme that pairing can be unreadable. Hover ending is found by a timer, kTimerId, checked every kHoverCheckMs; OnTimer handles it and WM_DESTROY kills it. The cursor is resource 106 loaded out of winhlp32.exe, with IDC_HAND as a fallback. It is copied, so the destructor has to destroy it. GotoUrl falls back to reading the .htm handler from HKEY_CLASSES_ROOT and building a command line in a fixed-size buffer.

I'll add WS_TABSTOP next to SS_NOTIFY. I'll answer WM_GETDLGCODE in a DialogCode helper so the dialog hands Enter and Space to the label instead of using them itself, and route both keys to the same OnClicked path as a mouse click. The focus cue goes through the shared TrackFocusCue in WindowProc, the same way the round button gets it, so it follows the system's keyboard-cue state. A SchemeColors() check decides when the design colours would be unreadable. When it holds, the label fills with COLOR_WINDOW and takes the scheme's link colour; CtlColor and painting must agree on this. The colour label needs the same treatment, which is why it will keep its own m_backgroundColor.

Leaving-hover becomes a mouse-leave notification in OnMouseLeave, so the timer, OnTimer and the WM_DESTROY cleanup go away. The cursor becomes the shared IDC_HAND, which must never be destroyed, so the destructor goes. The browser fallback and its registry code go too. The header comment for GotoUrl must say shell only.

Tests should pin down that Enter and Space open the link exactly once and that the label takes focus on Tab. They should check that the scheme check picks window colours only when the design colours are unreadable, and that ErrorMessage still maps each code.